The test for the install-package command no longer builds, because installing a package now hands its PDF handling to whoever calls it instead of working it out alone. The test must supply that PDF handling so it still checks that a blocked install waits, reports the wait, and fails.

This test file exercises installPackageCommand in the case where another InstallLock holds the collection. With a 300 millisecond patience, the call should return 1, and the error text should begin with the message saying it is waiting for another install to finish. The command's signature now takes a PdfDocuments reference right after the installer. The reason is that installNews gets the PDF service passed in, and does not reach for one on its own. So the current call is left with arguments that no longer fit.

The fix is to construct a QtPdfDocuments next to the ZipPackageInstaller and pass it in. The patience stays at 300 ms and the assertions stay the same. I need to include pdfprinting.h, which is probably where the concrete class is declared. The PDF object is never reached in this test, because the lock wait fails before installNews runs. So a real instance costs nothing, and a fake is not worth adding. Any other caller of installPackageCommand in the tests still needs a look to make sure it is updated the same way.